The test suites keep two separate copies of a recording message poster. The monitor tests' copy exposes Events(), WaitForCount and a public onPost hook. The device discovery tests' copy exposes Messages() and WaitFor. The two differ in names, timeouts and features, so a test written against one cannot move to the other, and any fix has to be made twice. I want one shared recording poster that every test suite uses, with one consistent way to read what was posted, wait for it, and hook into a post. The tests should keep checking exactly what they check today.

In this file, the Id7m monitor tests lean on the poster from the shared monitor fixture in two ways. HoldInPost assigns a lambda straight to the public poster_.onPost member. The lambda runs the optional `first` callback, then sets gateReached_, notifies gateChanged_, and blocks until gateOpen_ is true. That holds the monitor inside Post on its own thread. Tests also read results back through poster_.Events() and compare them to an Events list of PostedMessage values, or check the size or emptiness of that list.

The underlying problem is duplication. The fixture defines its own RecordingPoster, with a mutex, a condition variable, a vector, WaitForCount against kDeadline, Events() and the onPost hook. The discovery tests define another one in an anonymous namespace, with Messages(), WaitFor using a 5s timeout, and no hook. I am replacing both with a single poster in a shared test support header, so both suites include the same class.

For the shared names I am taking Messages(), because the vector holds Message values and the discovery tests already use that name. I am keeping WaitForCount, which states its argument more plainly than WaitFor. The hook becomes a setter, SetOnPost, instead of a public std::function member. That gives the class one surface that it controls, and probably lets it guard or swap the hook without callers touching its fields. I could keep onPost public to save edits here, but a shared class that anyone can reach into would be worse than a fixture-local one. So HoldInPost now passes the same lambda to SetOnPost, and each Events() call becomes Messages(). The Events alias used to build the expected lists stays, and it still compares equal to the returned vector.

The thread behaviour of the hook matters most. The old Post ran the hook before pushing the message and notifying, still on the monitor's thread and before its next read. ZeroReportIdIsSkippedWithoutLookingAtTheSlot and AReportQueuedBeforeTheHangUpIsStillDelivered depend on that: the monitor must stay parked inside Post while the test changes state. So the shared poster has to call the hook at the same point, outside its own lock, so that a hook which blocks does not stall WaitForCount or Messages() on the test thread. I am moving the explanatory comment onto the fixture's poster_ member so it is not lost. The wait timeout is a second detail: the monitor fixture used kDeadline and discovery used 5s. Which value the shared class uses still needs a look, so that no suite's timing quietly tightens.

Other edits follow from this. The Es2862 monitor tests switch from Events() to Messages() in the same way. The discovery tests drop their local class and call WaitForCount instead of WaitFor. The fixture header drops the includes only its poster needed and includes the shared header. The discovery fixture also moves to a shared temporary-directory helper in the same support area, replacing its mkdtemp/remove_all pair.

No new test is needed, since behaviour should not change. The existing suites pin it down. Message order and values must still come out as before, for example RT mode before the LT key, and CPI levels in sequence. The empty lists after an unplug must stay empty. The hold-in-Post tests must still see the monitor parked on its thread and then finish cleanly once the gate opens.